Our test helpers name their scratch files in /tmp using only the Windows process id plus a counter. Under Wine, each prefix hands out process ids from the same small range, so two test runs in separate prefixes can pick the same /tmp names and clobber each other's files. Scratch names need to be unique per run, not just per prefix.

Today ResultFileUnixPath builds "/tmp/tarnview-unix-<pid>-<seq>.txt" from GetCurrentProcessId() and g_resultSequence. Elsewhere, TempFolder and the frame-stamp decoding build their /tmp names the same way, with the pid and a local static serial. /tmp is shared across prefixes, and Wine numbers each prefix's processes from the same small ids. So two concurrent runs collide on these names and overwrite or delete each other's output files, result files and stamp rasters. The counters only help within one process.

I'll add one function, ProcessTag, declared in the header with a comment on why it exists, and use it at all three sites so they don't each invent a scheme. It computes its value once, in a function-local static, and returns it by const reference. The tag keeps the pid and adds a hex value mixed from QueryPerformanceCounter and two std::random_device draws. I use both sources because random_device can be weak or deterministic on some platforms, and the counter alone could repeat when processes start close together. The pid stays in the tag so names are still easy to read while debugging. The 48-byte snprintf buffer is more than enough for a pid, a dash and 16 hex digits. A test should check that the tag stays the same for the life of one process, and that two processes started in different prefixes get different tags.